Ranking a bulletin is slow on big boards, because every entry of every file list is parsed in full, even though most entries can never make the top. The hot path should avoid out-of-line calls and needless work per line. Parsing must stay exactly the same, and that includes odd cases like fields away from their usual place, delimiters inside names, and short lines.

Right now `ReadListEntry` checks `IsFileEntry` and takes the name length from `FindFirstAtMost32`. It then tries the start form through `FindStartForm`. If that fails, it trims trailing spaces and tries `FindEndForm`, and it rejects an end form that sits inside the name. All of this is out-of-line, and the bulletin loop runs it for every line. I want the parse in a header, `list_entry_inline.h`, as `ReadListEntryInline`, with a templated byte scan `entry_scan::FindBy32<true>` that the compiler can fold in. `ReadListEntry` becomes a thin wrapper over it, so other callers keep the same behaviour. The hot path in the bulletin reader can then call `IsFileEntry` itself, parse inline, and ask `TopEntries::MayTake` before `Offer`. That way entries that cannot rank are dropped before the offer.

The inline version must match the old logic exactly. The test table should pin down the tricky cases: a field later in the line, a field at the end, an opening delimiter inside a long name, and the rule that only the first opening delimiter after the name counts. It should also cover a field cut off by the line's end, an end form followed by text, lines shorter than a sixteen-byte look, and a colon in the name that is not an end form.